Cancelling a hide run while its worker is still busy does not behave well. If the worker reaches the "no hiding objects, continue?" question around the time the user cancels or the dialog closes, the question can still appear, or the worker can be left blocked waiting for an answer. The command may also go on to read the job's results while the worker is still running. Cancel should stop the worker, ask nothing further, and end with only the "cancelled by user" message.

Today `continue_without_hiding` asks directly when it is called on the dialog's thread. From the worker it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sits blocked until the dialog's thread runs the question. After `DoModalHelp` returns, `cmd_hide` goes straight on to `job.counts` and `job.result`, and nothing there makes sure the worker has finished. If I add a join after the modal run, the blocking call becomes a deadlock: the dialog thread waits on the worker while the worker waits on the dialog thread to answer.

So I post the question with a plain queued call and have the worker wait on a shared answer: a mutex, a condition variable and done/yes flags, kept in a `shared_ptr` so the posted lambda still holds valid state if the worker gives up first. The worker wakes every 50 ms and returns false as soon as `job_->cancel` is set. That cancel check is why I do not wait indefinitely on the condition variable: a cancel never notifies it. On the dialog side the lambda skips the message box when cancel is already set, so a cancelled run never asks. If the dialog is destroyed before the queued call runs, Qt probably drops it because `this` is the context object. That is harmless, because the worker leaves on cancel.

I add `wait_worker` and call it in `cmd_hide` right after the modal run, before any results are read. If the worker is still running, it calls `worker_.cancel()` and joins; I still need to check that this cancel is what sets `job_->cancel`. The test presses Start and then Cancel at once. It checks that the dialog has not ended yet, that it ends later, and that the only box shown is "Operarion canceled by user...", with no window left behind.